The two ways of getting a single file's diff, one for a file in a commit and one for a file in the working tree or index, each turn a libgit2 delta into our file diff record with their own copy of the same steps. These cover the binary flag, the new and old paths, the missing-patch failure and the hunks with truncation. Any fix to one copy has to be remembered for the other, and they can quietly drift apart. Both should build the record the same way, with no change in what callers get back.

Today `diff_file` opens the repository and looks up the commit. It refuses a path containing a NUL and diffs the commit against its first parent, narrowed literally to the one path. It runs rename and copy detection, fails with `kNoChangesForPath` when nothing matches, and may swap in the whole-commit comparison through `paired_delta` when the file is one side of a rename or copy. After that it does the record-building inline. It makes a patch from the chosen diff at the chosen index and fails with `kNoDiffForPath` if there is none. It reads the delta's binary flag, takes the new path or falls back to the requested text, and records the old path only when it differs. It returns early for binary files and otherwise fills the hunks through `patch_hunks` with the truncation flag.

The anonymous namespace just below already has a helper that builds a file's diff record from one delta of a diff, and the worktree side uses it. So the commit path duplicates logic that exists a few lines further down. The cause is ordering as much as anything. `diff_file` sits above that namespace, so it cannot call the helper without a forward declaration or a move.

I want `diff_file` to end by handing the chosen diff, the index and the requested path text to that helper, `file_diff_of`. The requested path matters because it is the fallback when the delta carries no new path. I will move the whole function below the closing of the anonymous namespace instead of adding a forward declaration. A declaration inside an anonymous namespace just to reach a later definition is easy to get wrong, and placing the public functions after their private helpers matches how `worktree_diff` already sits. Everything before the record-building stays as it is: the guards that hold the repository and cached blobs, the pathspec setup with `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, the early failures and the pairing logic.

Before relying on the helper I need to check it really does everything the inline code did. It must fail with `kNoDiffForPath` when no patch comes back. It must skip hunks for binary files. It must only set `old_path` when it differs from the new path. It must apply the same `lossy_utf8` conversion, and it must pass the truncation flag into `patch_hunks`. If any of these is missing, I bring the helper up to what `diff_file` did rather than lose behaviour on the commit path. I also need to keep the diff alive while the helper works: `chosen` is owned in `diff_file` and outlives the call, so passing the raw pointer is fine.

The tests for the commit diff should stay unchanged and still pass. That is the point. The cases worth confirming are a plain modification, a rename found only through the whole-commit pairing (old path set, new path reported), a binary file with no hunks, and a path with no changes in the commit. If the helper needed adjusting, a worktree test for a binary or renamed file would pin that down too.

Separately, two commit tests build the same diverged-branch history by hand. I am pulling that setup into a shared test helper that has each branch add its own file, so the branches merge without conflict. One test previously had no commit on main after branching. With the shared setup it gets one, which should not matter for a merge taken with `-s ours`, but I will rerun it to confirm it still commits the merge.